The Arctic and India test places still pass an empty second argument to MonthPlace that says nothing about either place. The fixtures should give just the place and its three names, so they match the type and still test long, user-typed names.

Right now both fixtures build a MonthPlace from a Place (latitude, longitude and ZoneOffset), then an empty `{}`, then three QString names: the locality, the region and the country. The Arctic one is Tromsø at the midnight-sun latitude and the other is Thiruvananthapuram in Kerala. The `{}` only default-constructs a second member. Other files are probably dropping that member from MonthPlace. If I left the braces in, the build would fail with too many initialisers, or the names would each slide one place along, with the locality landing where the empty value was. A name-shifting bug like that is easy to miss in tests about long text.

So I remove the empty argument from both fixtures and let the names wrap as the formatter likes. The Place values, the comment and the name strings stay exactly as they are. Any other MonthPlace construction in the project needs the same check. The tests that use `described` on PaintedText should still show each long name in its own role: locality, then region, then country. A test should pin down that order, so a shift would be caught.